P1's placement properties (Left, Top, Width and Height, in twips of the client area) behave differently in each shell. The Qt, web and Windows shells each set the initial placement and convert twips to pixels on their own, and they check values differently. The Qt shell accepts a negative size and treats it as zero, while the Windows shell refuses it, and each has its own limit for how far out a placement may go. In the Qt shell, moving the control to a screen with a different DPI also leaves the picture placed by the old DPI. Placement should behave the same way in every shell and follow the screen the control is on.

Today the Qt widget's constructor writes kInitialPictureLeft, Top, Width and Height through the surface's setters. The surface in picture_box, the Placement class, overrides setLeft, setTop, setWidth and setHeight. It rounds twips to pixels with the widget's logicalDpiX or logicalDpiY and refuses only non-finite values or values beyond int max over 4. Widths and heights are clamped to zero. The Windows ControlPicture keeps its own twips placement and refuses values at or beyond 1 << 20 pixels or negative sizes. The web control sets the initial placement in initialize(). Three copies of the same rule have drifted apart, and each does its own kTwipsPerInch or kTwipsPerCssPixel arithmetic.

I plan to move placement into the control as a shared object reached through control_.placement(). Each shell attaches its picture with the DPI to convert by and detaches it before detachPicture in its destructor. The shared object then holds the twips, the checks and the initial values. A shell only reacts to the resulting pixel placement, as ControlPicture::picturePlaced does with SetWindowPos. That lets the Qt surface shrink to a plain RasterSurface, WidgetSurface, with no setters. Shared twipsToPixels and pixelsToTwips helpers, plus kScreenDpi, replace the hand-written conversions in sizeHint, resizeEvent, the web resize and DeviceSurface.

The DPI is the edge case. logicalDpiX and logicalDpiY can change when the widget moves to another screen. resizeEvent is where I can notice that, so it re-attaches when the placement's stored dpiX or dpiY differs, before computing the SizedClientArea. Whether that re-attach keeps the twips and reapplies them, rather than resetting to the initial placement, still needs a check in the placement code. In Qt the attach comes after onInitialize, while the web control attaches in its constructor before initialize. I should confirm that the initial placement does not depend on that order.

Tests should pin down several things: the initial pixel geometry at a given DPI, the same refusal of negative, non-finite and oversized values through every shell, and the picture keeping its twips when the DPI changes.